Baking a tile spends a noticeable stretch before shading begins, because every map the tile asks for is zero-filled on a single thread, and its memory pages all end up made by that one thread. Each band's thread should be the first to write its own texels, so pages are made where they are used, in parallel. Output bits must stay identical for any thread count.

Today bake_tile sizes each wanted map with assign(..., 0.0f), which writes every float on the calling thread before the bands start. Worker::store then writes coverage for every texel, but for a texel with no hits it returns early, so the other maps rely on that up-front zero. If I stop zeroing, those texels would hold garbage. So store has to write every wanted map for every texel, dividing by max(hits, 1) so an uncovered texel gets 0 from its zero sums. With that, resize with a default-initialising allocator is enough. I give the texel vectors a type alias whose allocator's no-argument construct does placement new without value-initialisation, and switch TileMaps to it.

This file only names the vector type: bytes_of, SetAside's pointer and the swaps that free a map in finish_tile all spell std::vector<float>, and they must follow the alias or they will no longer bind. Other places that take a map's texels probably need the same look. A stopped bake now leaves unshaded texels undefined, which the bake_tile comment should say. A test should pin that uncovered texels read exactly 0 in every map, and that results match bit for bit across thread counts.